When recording a clip fails, the messages printed for failed plugin creation, SetContext, stream open refusals and buffer flushes use the terse HRESULT text. The movie builder's errors elsewhere are even vaguer: they say only "movie builder failed" plus a raw hex code. Users can't tell from these what went wrong. Failure reports in both places should explain the HRESULT in plain, consistent terms, so problems can be diagnosed without looking up codes.

In RecordClip, every failure path passes the HRESULT through vlx::HResultText and prints it after a short label: "VlxCreateFilePlugin failed: ", "SetContext failed: ", the per-stream "refused: " message, and "flush of type N failed: ". The output file code's Fail helper is worse. It builds "movie builder failed" from a local HrText helper, which only distinguishes FAILED from success, and then adds the hex code through snprintf. There is a shared explanatory formatter, vlx::HResultExplained, reachable through win/comerror.h. I want both call sites to use it so the wording is the same everywhere and carries real meaning.

In RecordClip this means swapping HResultText for HResultExplained at all four sites and leaving the control flow alone. That includes deleting the plugin and returning false, and setting ok to false on a flush failure. In the output file, I drop HrText and the snprintf buffer, include win/comerror.h, and have Fail produce "<what>: the movie builder failed: " followed by the explanation. I probably should check whether HResultExplained already includes the hex code. If it doesn't, removing our own formatting loses the numeric value. I also need to check that RecordClip's file already has access to the header. A test should feed a known failing HRESULT to Fail and check that the error string has the label plus the explanation, and it should check the same for a simulated SetContext failure in RecordClip.